Night mode applies one strength and one tint to every monitor. With screens that differ in brightness or colour, say a bright laptop panel next to a dim external display, users cannot make them match: one ends up too dark or the other too light. An option is wanted that lets each monitor keep its own strength and tint. Each monitor's level should be remembered across runs, and the settings window should edit the monitor it sits on. With the option off, behaviour and the stored settings should stay exactly as they are today.

Today NightMode keeps a single strength_ and tint_. Load reads "intLig" and "lngColor" into them and builds the overlay from strength_. A LayerPlan decides the alpha, and ShowAlpha pushes it into shownAlpha_ and the layers. Look() hands one LayerLook to Screens, and Screens::Layout gets only an on flag and that one look. Layout also calls host_.Monitors() itself and keeps plain PixelRects. So every companion layer is painted identically. Nothing in NightMode even knows which monitor a layer sits on, so there is nowhere to hang a second level.

I'll replace the two fields with a small Level: strength, tint, and a changed flag. There is one shared_ level and a list of levels_ keyed by monitor identity, the MonitorIdentity string. I considered keying by position in the monitor list, but the order shifts when displays are plugged or rearranged. The identity string survives that. LevelOf returns shared_ when the per-monitor option is off or the identity is empty. Otherwise it returns the monitor's own level. The first time a monitor is asked for, its entry is built from the shared values and then overridden value by value from a section under the monitors section named with MonitorKeyName. A stored value that does not convert, or a colour that is not a window colour, leaves the fallback in place. Because lookup can read the store and insert an entry, Strength and Tint stop being const. They take an optional monitor, and the empty default keeps current callers on the shared level.

Painting has to become per monitor. NightMode caches monitors_ from host_.Monitors() at Load, with the main one first. LookOf builds a LayerLook for one monitor from its level, the schedule and pause. StyleLayers replaces ShowAlpha and gives the overlay and each companion their own look. overlayAlpha_ replaces shownAlpha_ and now tracks only the overlay. Screens::Layout therefore has to take the further monitors and a parallel vector of looks. Make then works by index so each new FrmScreen gets its own colour and alpha. Load also changes order: options and monitors are read before the first look, since the look depends on the option. Load sets the overlay's back colour from the main monitor's look, which may differ from the shared tint. A started_ flag marks the span between Load and Unload.

Saving must not clobber anything. Save writes the shared values while monitors share them, plus those of each monitor whose level the user changed. The changed flag keeps a monitor that was only looked at from having its stored section rewritten with values it merely inherited. WriteLevel takes a tintToo flag so SaveStrength can write "intLig" alone by the same rules. A refused write still must not stop the rest.

Elsewhere, the settings window needs to know which monitor it edits. It needs MonitorUnderPointer for where it opens and MonitorUnder for where it is dragged to, both answered from the cached list. SetPerMonitor toggles the option. CoversSeveral tells the UI whether the choice is worth offering at all: it is true only while companion layers exist. Step has to respect the monitor too, including its rule that a strength stored beyond the darkest end is never made brighter by "darker".

Tests should pin these behaviours:
- With the option off, every call lands on shared_ and the stored keys are unchanged.
- With it on, a monitor's first lookup takes the stored section's valid values and falls back per value otherwise.
- Save writes only the changed monitors' sections.
- Companions receive distinct looks.
- Moving the settings window onto another monitor switches the level it shows and edits.